Calling a script function many times from native code, such as a sort's comparator or an iteration method's callback, is slow. Each run rebuilds its frame record and makes a locals object even when the code needs none. These repeated calls should cost much less, with unchanged results.

Today this header's entry points for a run are VM::Exec and the loops it dispatches through, such as VM::ExecRelease. Every run builds a fresh frame record and then releases it, so a native loop that calls one script function thousands of times pays that setup on every call. The other files already cut the stack-block cost: kept blocks, marks cleared only above the final top, and an empty record laid in pieces. What remains is the per-run frame itself and the locals object. My plan is to add a kept-frame variant that takes a VMExec the caller owns. That frame would probably live in the new CallSite, made by its default construction. I prefer this to caching inside Exec because the call site is what knows how long the frame lives and whether the code needs locals. The caller decides noLocals, the way a script call from bytecode does.

The hard case is re-entrancy. If the comparator sorts again, or recurses through the same site, the kept record is still in use, so that run has to give way to a fresh record rather than overwrite the live one. A test should call a site recursively and check that both runs get correct results. It should also check that exceptions still surface as 2 from Call_Site, and that a non-callable value returns 1 without calling anything.